A hand's per-joint tables are rewritten on the caller's thread while the receive thread and the monitor are still reading them. The tables involved are the sensor order, the angle and position limits, and the tactile channel formats. This happens when set_hand_type or set_sensor_order runs, and it happens during initial(), which identifies the device while reports are already arriving. Rebuilding the tactile channels can also swap the channel storage out from under a decoder or a reader that is copying from it. These are data races. They could produce torn values or touch freed memory. Concurrent use must be well-defined, so that a reader sees either the old value or the new one. This matters for long multi-hand runs with readers that poll all the time.

At present, of the per-joint tables in HandCore, only joint_to_node and node_to_joint are arrays of atomics. That was done because the monitor reads them while set_hand_type rewrites them. sensor_map, min_angle, max_angle, min_position, max_position and channel_format are plain arrays. The same situation applies to them. set_hand_type, set_sensor_order and the type-limit helpers fill them on the caller's thread. The receive thread's decoders index sensor_map and use the limits, and initial() sets all of this up while reports are already coming in. Concurrent plain reads and writes of the same element are a data race.

For those tables I'll do what joint_to_node already does: make each entry a std::atomic. Relaxed ordering is enough here. Each entry is independent, and the only promise is "old or new value" for that one slot. A mutex around the tables would serialise the decoder's hot path against configuration for no real gain. The arrays the caller's thread alone touches, joint_mode, home_option_a/b and joint_command, stay plain, and I'll add a comment saying so. Atomic arrays lose fill() and whole-array assignment. So I'll add two small templates near the top: store_all, to fill every slot, and copy_table, to copy slot by slot. That lets the callers in the constructor, copy_configuration, apply_type2_limits, apply_six_joint_limits and set_default_channel_formats stay short. The existing hand-written loops for joint_to_node and node_to_joint can then use copy_table too.

sensor_channels is the harder case. A rebuild replaces the vectors, so a decoder writing into a channel, or a reader copying one, could be left holding freed storage. Per-element atomics cannot help with that. I'll add a mutable atomic user count, tactile_users, and a tactile_rebuilding flag. A user raises the count and then checks the flag. If the flag is set, it backs off: readers retry, and the decoder drops that block. A rebuild sets the flag and then waits for the count to reach zero. Both sides use seq_cst, so either the rebuild sees the user or the user sees the flag. Dropping a block during a rebuild is acceptable, because rebuilt channels start empty anyway. The counter has to be mutable because readers only hold a const HandCore.

Edge cases need some care. build_sensor_channels is called from copy_configuration on the target hand, and that path has to go through the same rebuild scope. The decoder reads sensor_map before it takes its pass, which is fine now that the entry is atomic. I also still need to check every reader of sensor_channels and make sure each one takes a pass.

For testing, a soak run is the right check. It should run several hands on every bus at full report rate, with readers polling getters without pause and configuration calls made meanwhile, under a thread sanitizer. It should end with no races reported, every thread gone, and resident memory flat after warm-up.